The platform headers each carry their own hand-written scope guard for swapping in a clock, shell, prompter or credentials. These are ScopedClock, ScopedShell, ScopedPrompter and ScopedCredentials, and they are near-identical copies. I want one shared mechanism, so the four cannot drift apart and adding another swappable service is cheap. The existing names must keep working for tests.

Today each header defines its own guard class. The clock one stores the previous pointer from platform::clock() in its constructor and calls setClock with the new one. Its destructor restores the old one, it offers pointer and reference constructors, and copying is deleted. Shell, Prompter and Credentials repeat the same pattern, apart from the type and its getter and setter. The only thing that varies is the type plus its accessor pair. A class template parameterised on the type and on pointers to the getter and setter captures that exactly. A macro would also remove the repetition, but it is harder to read and debug. Each header then keeps its old name as a using alias, so callers do not change.

The shared template has to keep every behaviour of the old guards. It needs the explicit constructors taking Clock* and Clock&, and nullptr must still mean "install the real one", which is the setter's job. It must capture the previous instance before installing the new one, restore it in the destructor, and stay non-copyable. Because the function pointers are template arguments, clock and setClock must be declared before the alias, and they are. Call sites using ScopedClock with either a pointer or a reference probably need a quick check to confirm they still compile. A test should nest two guards and check that each restores the instance it replaced. It should also check that a guard built with nullptr installs the real one.